The editor's terminal reader writes its own small pieces of output, such as the line end after an interrupted line, "^D" on Ctrl-D, and the newline before suspending. Today these go straight to the output descriptor, outside whatever channel the console uses for everything else. All console output, the reader's included, should leave through one shared path so it stays in order and ends cleanly when the editor is told to stop.

Right now the terminal reader keeps the raw output descriptor in out_ and calls WriteToUser on it in lineRead (for "^D\n" and the plain "\n") and in suspend. The console is moving to a single output object that it owns. That object is built from outFd, knows whether the descriptor is a terminal, and gives up writing once termination is requested. If the reader keeps writing to the descriptor on its own, its bytes can overtake text the console has written but not yet flushed. They would also ignore the terminating check. So Open and the private constructor should take a fileio::Output reference and store it in place of out_. I still pass outFd, because readline needs its own stdio stream over a duplicate of the descriptor. The header comment should say that the reader's own writes go through output, whose descriptor is outFd.

The Console constructor has to pass output_ to Open. The cli/user_output.h include drops out of the reader's source. PlainReader gets the same treatment. A test should check that Ctrl-D at the terminal prints "^D" in order after earlier console text.